The sources are formatted inconsistently. Some constructor initialiser lists put the comma at the start of each line. Some conditions break lines after `||` instead of before it. Some long lines run past what the rest of the code uses. I want one consistent layout across all files so reviews and diffs stay readable. Behaviour must not change.

The colour picker's constructor lists its initialisers with leading commas: `QObject(parent)`, then `, timer_` and `, swatch_` on their own lines. In other files, like the skinned window, the comma ends the line and later members align under the first. In `pickColourUnderPointer`, the conditional that grabs a single pixel from the screen hangs its arguments from a deep indent after `grabWindow(`. I am applying one formatter style across the sources instead of hand-editing each spot. It puts commas trailing in initialiser lists, puts `||` at the start of a continued line, and wraps long lines.

Here that means trailing commas in the constructor. The ternary breaks after `pixel =`, and the `?` and `:` branches go on their own lines. Other files get matching reflows. Nothing is reordered and no expression changes, so the screen-offset arithmetic and the null-screen fallback to an empty `QImage` stay as they are. Existing tests, such as the screenshot checks, should pass unchanged. I also need to confirm that the build output is identical.